In the test for listing unlisted entries by channel and date range with their chains, each returned entry is checked field by field with separate assertions. When one entry is wrong, the output is a scatter of unrelated failures, and most carry no index. I'd like each entry checked as one whole record, so a failure shows every field's actual and expected value for that entry in one message.

Right now the loop over the three returned objects runs one EXPECT per field: name, unlisted flag, chain_id, times_known, whether start is null, and the cluster list. Only the clusters comparison streams the index `i`. So if row 1 has a wrong chain id, the log shows a lone integer mismatch with no sign of which row it came from or what its other fields were. I plan to build the cluster vector first. Then I pack the six actual values into one `std::make_tuple` and compare it against a tuple of the expected values in a single EXPECT_EQ. For that I need `<tuple>` in the includes. gtest prints both tuples in full, so one failure shows the whole row.

I considered a small struct with operator== and a printer. A tuple needs no extra type and can be printed as it is. The expected side has to compare equal to the actual values element by element: `true` for the unlisted flag, `!expected[i].known` for start being null, and `expected[i].clusters` against the `std::vector<uint32_t>`. The test's meaning stays the same. It still checks all six properties of each of the three entries after ASSERT_EQ on the size. The later single-entry query further down is left alone.